Two serializers each keep their own private copy of the same helper for writing an optional property dictionary, which is either the dictionary or JSON null. The copies can drift apart, so the trace format and the snapshot output could end up writing an absent dictionary differently. Writing an optional dictionary should be a single shared, public operation that both serializers use.

In this file, an anonymous-namespace helper `writeOptionalDictionary` writes the dictionary through `writePropertyDictionary` when it is present and calls `out.null()` when it is not. `writeTraceTick` uses it for `registry`, `adapterDetails` and `chargeStatus`. The snapshot writer in the other file has a byte-for-byte copy of the helper, which it uses for `powerSource`, `adapterDetails`, `chargeStatus` and `adapter`. Two private copies of the same rule mean that if one changes, the other does not. I want a single definition. I am making it an overload of the public `writePropertyDictionary` that takes `const std::optional<PropertyDictionary>&`, and I am declaring it next to the existing overload in the header with a short comment saying it writes null when the dictionary is absent. I am not keeping a separate public name, because an overload lets call sites stay uniform whether the field is optional or not.

Overload resolution needs care. A plain `PropertyDictionary` argument still picks the exact-match overload, since choosing the optional one would need a user-defined conversion. The new overload's body calls `writePropertyDictionary(out, *dict)`, and `*dict` is a `const PropertyDictionary&`, so that call goes to the non-optional overload and does not recurse. I am defining the new overload after the existing one, outside the anonymous namespace. A test should pin down that an absent optional comes out as literal `null` and a present one as the same object the non-optional overload writes, for both trace ticks and snapshots.